The pair report for identical prices counts shared anomalies between two bids, but it does not say how many of them are main materials (主材) priced identically. Reviewers need that, and they also need those materials named in 相同错误. Flagging materials priced alike by only two bids helps expose collusion.

Today PairNote writes only "相同异常N处" when a pair trips the anomalies rule, so the material matches vanish into the total. A pair finding will now carry a count of materials priced the same, so the note should append "（含主材同价N种）" when that count is above zero. When it is zero, the note should stay as it is. Material prices also have to be compared to the cent. The identical-prices code keeps a private centsOf that first rounds to a millionth of a cent, so that 372.245 does not become 372.24. I want that same comparison for materials, not a second copy, so I move it out as a shared CentsOf declared in the header. It keeps the rule of returning nothing for non-finite values or magnitudes above 9e13.

The caller in the identical-prices code has to switch to CentsOf. A test should pin several things. The materials to which two bids give the same odd prices are named in 相同错误. Material names with surrounding blanks still match the same material. The same material repeated in a second unit project counts only once. A price that every bid gives counts for no pair. The note reads "相同异常2处（含主材同价2种）".